Section names that real images carry, such as `.note.gnu.build-id`, `.note.ABI-tag` or `data$`, are refused today. The check in front of sectmend accepts only letters, digits, '.' and '_', so any image with such a section cannot be listed for sectmend, read or protected. '-' (except as the first character) and '$' should be accepted wherever sectmend really carries them intact.

A name should still be refused, before anything runs, when sectmend would take part of it as an option or a file name of its own. A name that starts with '-' should also be refused. The refusal message should name the section and give the actual reason.

`CheckSectionName` refuses a name as soon as it meets an ASCII character outside letters, digits, '.' and '_', or the byte 0xff. It then reports "its name holds X" with X being the quoted character or "the byte 0xNN". Bytes above ASCII are already accepted, as the `Share\xc3\xa9...` case shows. The result is that "my-sec" and "a$b" fail in the same way as "a b" or "x(y)". That is too strict. GNU toolchains emit names like `.note.gnu.build-id` as a matter of course, so the utility refuses ordinary images with a message that blames a character sectmend would carry without trouble.

There are now two separate reasons to refuse, and the message should say which one applies. The first is a character sectmend does not take at all: whitespace, control bytes, 0xff, parentheses, or a leading '-'. That message keeps the "its name holds …" form, with a widened list: "letters, digits, '.', '_', '$' and (after the first character) '-'". A leading '-' is shown as "'-' first" so the reader sees where the fault is. The second is a name whose characters are all allowed but where sectmend would probably read a tail as a token of its own. For that the message is "it would read '<tail>' in the name as options or a file name of their own." The tail quoted runs from the offending '-' or '$' to the end of the name.

I want to keep one combined character class rather than write a general escaping scheme. Quoting cannot help if sectmend itself re-reads part of the name, so the honest fix is to accept exactly what sectmend passes through and refuse the rest by name. The exact token rule, though, comes from how sectmend parses, and I still need to check that against its argument handling. From the cases I intend to pin, "a-o", "a-get" and "a-text-b" are refused, while "a-o-x" and "my-sec" are taken. So a '-' tail matters only when it forms something sectmend would treat as an option, not merely any '-'. For '$', "$a" and "a$" are taken but "a$b" is refused with tail "$b".

The parameterised test moves the full message into the expected value through two helpers. One builds the "holds" sentence and the other the "reads as tokens" sentence, and the test name now says "Reason" instead of "Character". The accepted cases should cover the realistic names, and each boundary should appear on both sides: "a-o" against "a-o-x", "$a" and "a$" against "a$b", and "-a" for the leading dash. The fake-session test that uses a refused name to show `GetSectionText` and `ReplaceSection` fail before any run must switch from "my-sec" to "my sec", because "my-sec" now passes. "a$b" stays refused, so that line stays as it is.

Elsewhere, the load-failure test that expects the old '-' message has to use a name that is still refused. "my-text" works and yields the '-text' token message. The utility's "unusual names" tests should loop over refused names, covering a space, '-text' and a '$' tail. They should also loop over accepted names and check that those are listed and protected.

The accepted names are only worth allowing if sectmend really round-trips them. So I also want an end-to-end test: for each name, check that sectmend's `-get` returns the same bytes objcopy dumps, and that `-replace` writes bytes objcopy then reads back under that name. That protects the widened rule from drifting away from what the tool actually does.